The editor sources do not share one layout. Some lines run far wider than the rest. Constructor initializer lists put commas at the start of the line. Short switch cases sit on one line. Trailing comments in the tests are padded into columns. Every file should follow a single style that the formatter reproduces: narrower lines, trailing commas in initializer lists, one statement per line in switches, and single-space trailing comments. Then reviews show real changes instead of layout noise. Behaviour must not change at all.

In this window the direction editor is laid out in a style that the rest of the tree does not follow any more. Many calls run past the width we now want. Examples are the `connect` calls with their lambdas, the `addTool` invocations, the stylesheet string in `PaintLamp`, the two `AssignOutput` calls inside `ApplyOutputCheck`, and the status text in `CurrentRingReplaced`. The `TForm13` constructor puts the comma before `m_context(context)` at the start of the line. `ShowSlotsOfType` packs each case and its `break` onto one line. The `kOutputFields` table is padded with extra spaces so that its second column lines up.

Nothing is functionally wrong here. The problem is that a formatter run produces a different layout from what is checked in. Every later edit then drags unrelated whitespace churn into review. The fix is to make the checked-in text match the target style exactly, so the formatter becomes a no-op on this file and its neighbours.

I could hand-tidy only the worst lines, but then the file would still drift from what the tool emits. So I let the formatter's rules decide every break. That gives the following layout:
- Long argument lists wrap and align under the opening parenthesis.
- Where a long initializer does not fit, it breaks after the `=`, as with `controls.caption`.
- A long lambda moves to its own continuation line.
- Initializer commas trail.
- Each case in `ShowSlotsOfType` gets its statement and `break` on separate lines.
- The `kOutputFields` table shrinks to the minimal padding the formatter keeps.

The same treatment applies to the sibling files. The output mapping switch in `BytesOf` gets expanded the same way. The `OwnerRecord` ternary and the `std::any_of` calls get re-wrapped. `TForm8` gets the same comma and wrapping changes. In the rules test, the trailing comments drop to a single space, and the two includes come out with DirectionRules.h ahead of DirectionLabel.h. That is probably how the formatter's include handling treats the header under test, and the configuration is worth a look to confirm it.

The edge cases are about keeping meaning intact. Strings holding Cyrillic text, such as the slot panel titles and the status messages, must not be split or altered. Only the code around them moves. The `arg` chains in `Refresh` and `CurrentRingReplaced` must keep the same order of arguments. Lambda captures, notably `&c` in `BuildOutputRow`, must stay as they are. The comment in `BuildOutputRow` about `activated` and `clicked` only firing for user actions stays where it is, because it explains why those signals are used. In the test, moving a trailing comment must not attach it to a different statement.

Anything else still in the old style elsewhere in the project needs a pass too, otherwise the next formatter run reopens it. The formatting configuration itself probably needs checking, so that it encodes the narrower width, the trailing initializer commas, the non-compact case labels and the single-space comment rule.

For verification, there is no new behaviour to pin down. The existing tests, including DirectionRulesTest's ring-wide conflict check, should build and pass without any change to expectations. The useful guard is a formatting check: running the formatter over these files should leave them byte-for-byte unchanged.